The client test suite has grown cases that lean on fixed waits and long firmware-update walkthroughs. One replays an interrupted update row by row: FAIL to a block, FAIL to the final step, a cancel in flight, a refused cancel, and the port closed under a block. Another swaps serial ports in and out. Together with the helpers written only for them, they make the file heavier and slower than the rest of its coverage justifies. The suite should go back to the framing, ordering and command cases, with the shared test rig no larger than those cases need.

Today the `Rig` helper takes two arguments, `open` and `withSent`, and connects the "sended" signal only when `withSent` is true. It also has `quiet`, which waits a given number of milliseconds (100 by default) and checks that the peer received nothing more, and `outcome`, which filters out every event starting with "received" through a `QRegularExpression`. Next to the rig sit two free helpers. `pattern` builds a deterministic byte image, and `blockRequest` formats the expected `AT+FWWRITE=0,<offset>,<hex>` line for a 256-byte slice. As far as I can tell, the only user of all of these is the `interrupted` test, and `Rig(false, false)` is the only place `withSent` is false.

The `interrupted` test is data-driven over five rows. It walks an update of a 600-byte image in 256-byte steps. It answers OK or FAIL, cancels from inside a progress listener or while a block is in flight, or closes the port under a block. Then it checks the filtered event list, the accepted cancels, and that the transaction is gone. It reads the wire with `next(300)`, settles with `QTRY_COMPARE`, and then waits again in `quiet`. That makes it the slowest and most timing-dependent case in the file. `replacePort` checks that a child port is disposed of when replaced, that a foreign one keeps a null parent, and that a short-lived port deleted after being set leaves nothing dangling. It also depends on `QTRY_VERIFY` for the deferred deletion.

I am dropping both tests rather than rewriting them around shorter waits. Their scaffolding exists only for them, and trimming the waits would make them flakier, not simpler. Once they go, the rig's extra parameter, `quiet`, `outcome`, `pattern` and `blockRequest` all become dead code. Keeping them around would only invite stale use. So `Rig` goes back to a single `open` argument and always connects "sended". The `QRegularExpression` include goes away because `outcome` was its only user. `QPointer` stays included for now. The remaining tests probably still need it, but I should check before leaving it in.

On edge cases, the main risk is that some other case quietly depends on "sended" not being recorded. Only `interrupted` built the rig without it, so the remaining tests already saw "sended" events and their expectations should not shift. I also need to confirm that nothing else calls `rig.quiet()` or `rig.outcome()`, or builds expected firmware lines with `blockRequest`. The compiler will flag any leftover use, but I would rather catch it by reading. The framing, ordering and firmware-success cases that stay still use `next`, `wire` and the event filters as before.

Other files move in the same direction. In the window-level misbehaviour test, the noise case goes, with its `QRandomGenerator` include and the header comment's mention of a wrong baud rate. The user-commands fuzz initializer stops using the `fuzzdir.h` helper and builds its temporary directory inline, preferring `/dev/shm` when it is writable and falling back to `QDir::tempPath()` otherwise. The widget send test is reshaped into `send_data` with a `how` column. None of that touches this file's rig, but it is worth building the whole test tree together so a shared helper header does not end up orphaned.

No new test is needed for this. What I want to confirm is that every remaining case in this file compiles against the slimmer `Rig` and still passes with the same expectations. That applies most of all to the rows whose event lists include "sended".